The kiosk controller's public interface exposes internals that no outside caller should depend on. The two helpers that wrap an optional service call, log a failure as a "control: " debug line and return an absent result or false, are public. The poll generation counter also has a public getter. Anything holding a controller can call or read these, which blurs what the class actually offers and makes its internal bookkeeping harder to change later. The public surface should expose only what views and tests genuinely need, with behaviour left unchanged.

Right now `_safe` and `_safeVoid` sit in the public section, between the asset helpers and the flow queries. They are static coroutines. `_safe` awaits a `QCoro::Task<T>`, keeps the result in a named local because g++ 12 mishandles a co_await inside co_return, and yields a `std::optional<T>`. `_safeVoid` does the same for a void task and yields a bool. On any exception both write "control: " plus `failureText` of the current exception to qDebug. They only make sense inside the controller's own flows. The leading underscore already signals that they are internal, yet the access specifier says otherwise. Beside the other getters, `pollGeneration()` returns `m_pollGeneration`, the counter behind the staleness guard described in the private section, where a generation taken before an await must still be current after it.

I'll move both helpers, bodies and comments unchanged, to the top of the private section, just before the staleness-guard comment they work alongside. Since they are static and called from member functions, moving them changes no call inside the class. I'll drop `pollGeneration()` entirely rather than keep it under a narrower name. A caller outside the class has no sound use for the raw counter, and the guard object is already the supported way to ask whether an await's result is still wanted. I'm leaving the other test-facing getters (`refreshTimerRunning`, `idleSecondsLeft`, `settingsLoaded`) public, because they report observable state rather than bookkeeping.

What else has to change: any code outside the class that calls `_safe`, `_safeVoid` or `pollGeneration()` will stop compiling. Tests are the likely users, and they need a look. Where a test read the generation, it should check the observable effect instead, such as a stale poll result being ignored after dispose or reload. Tests should also still confirm that a failing optional call yields the "control: " debug line and leaves the kiosk running.